When the program crashes while running on Qt's offscreen platform, the fault handler starts a second copy of the program to show a report box. Nobody can see that box, so it waits for ever. Under offscreen, faults should still be reported on standard error and to the report file, but no box should appear.

Right now InstallFaultReporting fills in a FaultHandlerSetup with a report file in the user data folder. It also sets showProgram to the "tamsivane" binary in ProgramFolder whenever that file exists. After a fault, that second program shows a message box. On the offscreen platform, which headless runs and automated tests probably use, the box is drawn where no one sees it and nobody dismisses it, so the run hangs. The cause is only that showProgram is set no matter which display platform is active.

The simplest fix is to leave showProgram empty when QGuiApplication::platformName() is "offscreen". Report file and standard error reporting stay untouched. I am checking the platform name instead of an environment variable because Qt can pick offscreen by command-line option as well as QT_QPA_PLATFORM. This only works if InstallFaultReporting runs after the application object exists, which I still need to check. I also need to confirm the handler treats an empty showProgram as "show nothing". A test should run offscreen, force a fault, and check that the process ends and the report file is written.